The scope name table hashes identifiers with its own private function, while the syntax tree's names have their own hash for short identifiers. Keeping two separate identifier hashes means duplicated code that can drift apart and hashes that cannot be shared. The table should hash names with the same function the syntax tree uses.

Today ScopeNameTable::hash_name is a self-contained routine. It folds eight-byte words with a rotate and multiply, then takes the remaining bytes one at a time in an FNV-style step, then applies a final shift-multiply mix so that the low probe bits depend on every byte. The small-string header is gaining SmallStrHash. It also works over 8-byte words, packs the tail little-endian without a library call, and ends with a full avalanche mix, so its low bits serve probing as well. I make hash_name a thin forwarder to SmallStrHash{}. I keep hash_name instead of removing it, because callers probably compute the hash once and pass it to find. The file then needs the small_str header, and it no longer needs bit or cstring.

The return type is std::size_t widened to uint64_t. That is fine on 64-bit targets, but on a 32-bit target the upper bits would be zero, so that case probably needs a look. Any stored or precomputed hashes from the old function must not be mixed with the new ones. A test should check that hash_name equals SmallStrHash on the same string, including the empty name and lengths of 7, 8 and 9. It should also check that find still locates names across scopes.